Several UI test programs each build their own copy of the same scaffolding: a main window made from command-line arguments with scripted prompts and a settings store, the raw settings handle, temporary folders, directory listings and file reading. The copies have drifted. One reads files as local 8-bit text and another as UTF-8. The shared test support header should offer these pieces once, so that each test program stays short and every test behaves the same way.

Right now the export test defines a Window struct that owns a CDiskwrightApp, ScriptedPrompts, a SettingsStore and the dialog made by makeMainWindow, and it calls OnInitDialog. The startup test has a near-identical Started struct, and its dlg is a unique_ptr. Beside these, rawSettings, readAll, fileText, filesIn and folder are each written locally in one test or another. The fixtures header only forward-declares CDiskwrightDlg. That won't be enough once the header holds a struct that owns the window and refers to it, so it has to include DiskwrightDlg.h, SettingsStore.h and ScriptedPrompts.h.

I'll put one window struct in the shared support, with a press helper. The export test will derive from it and keep its own extras: turning off m_bCompressSpaces, the list accessor and selection. The startup test will use it directly, which changes its `s.dlg->` calls to `s.dlg.`. The member order matters. app, prompts and settings must be declared before owner, and owner before the dlg reference, because they are initialised in that order. rawSettings moves into the fixtures, and clearSettings will use it. For file text I'll use UTF-8, as the startup test already does, so the export test's reads change from local 8-bit. I also want a place-and-text checker that can optionally follow the focus chain while skipping NoFocus widgets. Other window tests can use it. The existing export and startup tests should still pass unchanged in what they assert.